The Zuz303 user settings (clock sync, accent velocity, MIDI output and channel, pattern switch mode, tuning and others) are loose members of the engine class. This makes them hard to keep together, reset or hand around as a unit. I want them grouped in one settings object and read from there everywhere, with no change in behaviour.

exportMidiPattern reads clockSync to pick a track resolution of 192 or 96. It also reads accentVelocity, minus one and clamped to 1..127, as the plain note velocity. Both are members of Zuz303 directly, next to runtime sequencer state. The sequencer, the pattern switching and the config parser also reach these members one by one. The parser's member-pointer tables (intKeys and floatKeys) are being taken out as part of the regrouping. Once the fields live in a single settings member, every reader has to go through settings., and this function is one of them. The clamp stays where it is, because accentVelocity can still be 0 or out of range.

I'm keeping the arithmetic the same, so the exported file must not change. Another option is to leave accessor shims on Zuz303, but that keeps two ways to reach the same value, so I'm updating the call sites instead. The tests can't poke e->clockSync any more. They need a probe accessor to set the settings. A test should confirm that an export with clockSync on still uses 192 ticks, and that an accentVelocity of 0 still gives velocity 1.